When the editor's Print button is used with a page format that holds two screenshots, nothing visible happens: the picture waits silently for a second shot. The editor should treat its picture as the next shot of the page, and tell the user when the page is still waiting.

Today Editor::OnPrint calls HandBack, which refuses with a message when the editor has no picture. Otherwise it hands the picture to the slots and then calls the printHardcopy port, which returns void. Hardcopy::PrintHardcopy returns early without printing whenever ShotCounter is below NumShots, so with two shots a page the editor's Print gives no feedback at all. It also does not start a capture the way Print Screen does. I'll make PrintHardcopy report what happened with a PageOutcome enum of Printed, WaitsForNextShot and NotPrinted, declared in Hardcopy.h. The editor header includes that file and changes the port's type to match. The failure paths already show their own errors, so only the waiting case needs a new message from the editor.

I'm splitting the "no picture" check out of HandBack into HasPicture so OnPrint can reuse it without handing back. OnPrint then calls slots.BeginCapture(true, NumShots) and SetCurrentPicture, so the picture counts as a shot. The port lambda in the test fixture must return a PageOutcome. Tests should pin down three things: no picture means no print, the waiting outcome shows the message, and a printed page stays silent.